The fuels area (fuel and gasoil tanks, truck loads, fuel pressure valve) accepts any value from a scenario "set", --set or a loaded game, so a tank can sit at 500% or below zero. Out-of-range values should be caught like those of other areas, so every game starts from a state it could reach.

Right now the fuels area's Registro_De<Estado_Combustibles> registers only its name, its start routine and its commands. It gives nothing that checks or bounds its own state after outside input. The boiler and mills areas are getting a per-area Sanea hook that clamps their fields with Acota, and the simulator tests expect "--set Tanque_Fuel=500" and "Tanque_Gasoil=-500" to be rejected as out of range. Probably that rejection works by running the area's Sanea and seeing that something moved, so without a hook here those values would pass through untouched.

I'll follow the same pattern. One Sanea clamps Tanque_Fuel, Tanque_Gasoil, Carga_Camion_Fuel and Carga_Camion_Gasoil to 0–100 in a single loop over pointers, clamps Valvula_Presion_Fuel() to 0–100 as well, and goes into the registration. I assume these are all percentages; that is worth confirming against how the area's ticks use them. Tests should pin the rejection of the tank values out of range on either side.